Loading a .pod file that is missing, empty, binary, or holds no table section currently wipes the tables. "Ładuj wszystko z pliku" pointed at a nonexistent file reports success and clears every grid. The same happens to a CSV that was only given a .pod name. Such a file should be reported to the user and leave every table as it was. Loading a single table should judge a file by its content, the same way other table files are judged.

Today LoadTableFromPodFile and LoadAllFromPodFile both build a KeyValueFile straight from the path with LiteralFileName. A missing file then parses as an empty key/value file, and every table loads as empty. The existing test even pins this down: it expects ok(), expects a cleared payment-forms cell, and expects eight UI events. Nothing on that path tells an unreadable, empty or binary file apart from a real .pod, so a user can lose the window's contents without any warning.

For a single table I plan to send every load through LoadTableFile in the table-files module. Its reader already recognises missing, empty and binary files and spots a .pod by its content, whatever the extension. The pod module then only needs a LoadTableFromPod that takes an already parsed KeyValueFile, and the path-based loader goes away. The header comment should point readers to LoadTableFile. Load-all still owns its own path. There I would read the whole file, run DecodeTableFileText, parse it, and check whether any section named in kPodAllOrder is present. If the status is not kLoadOk, or no table section exists, the failure is shown under the title and returned, and no table changes. Otherwise loading continues table by table as before. The round-trip test should switch to LoadTableFile. The load-all test should expect kLoadEmptyFile for a missing file, reject a CSV-content file named csv.pod, and confirm the grids keep their values. The now-unused RecordNumberOf probably goes too.